In Pascal scripts, a declaration that lists several names with a shared array type, such as "var a, b: array[1..3, 1..2] of Integer", gives the array shape only to the last name. The other names end up as plain variables, so indexing them fails with "Array type required". Every name in such a list should get the declared array. The C-style per-name array declarations must keep working as they do now.

TfsCompiler::Var walks the children of the var node and builds a Pending entry for each ident. Today every array child and every init child is attached to names.back(), the ident just before it. That fits the C form "int a[4][3], b[4][3]", where each name carries its own bracket and initialiser. In the Pascal form the parser probably emits all the idents, then the array, then the type. So only b gets the array, and a is left scalar, which is why "a[3, 2]" reports "Array type required".

The two forms differ in where the array sits relative to the type child. In Pascal the array comes before the type. In the C form the type comes first and the arrays follow. My plan is to look up the index of the first type child once. An array found at an index before it applies to every name collected so far, and any later array stays per-name. Init handling does not change. If there is no type child, typeAt is -1, so the array is treated as per-name, which matches what the code does today for untyped declarations. I also need to update the header comment so it describes both forms. The regression test should declare two arrays in one Pascal list, write to each, and check the product (20) in all the dialects.